The test that alternatives do not multiply the work measures a pattern with one brace group against one with ten. Those two patterns differ in length and in language, so the ratio mixes pattern size with the cost of the groups. The check should compare like with like and still catch blow-up.

Today `family(first, groups)` appends `groups - 1` copies of `{a,b}` after the first element. The test then requires the ten-group word steps to be at most 3 times the one-group count. The simulator now visits only the live words of `cur` and closes only the junctions it reaches, so a short pattern is cheap for reasons unrelated to alternatives. Against that, a 3x bound checks pattern size as much as the absence of a product. I want a baseline with the same language and the same size. So I append nine `[ab]` classes for the baseline and nine `{a,b}` groups for the heavy case. The only difference left is classes versus groups.

Groups still cost their joins: about two junctions each, with at most ten groups, and `close` counts each one's words in `word_steps`. The bound therefore moves to 8x, which is still far below the 1024-fold product. The three `first` variants stay, including the brace-in-class ones. So does the check that the baseline is nonzero.